The wire tests build and corrupt records by writing raw bytes at hard-coded offsets. They write the kind at byte 0, the type at 1, the length at 3 and the flag at 5, and the body starts at byte 7. These numbers repeat what the record layout already defines somewhere else. If that layout ever moves, the tests keep passing on stale assumptions or fail for reasons that have nothing to do with what they test. The tests should build and alter records through the project's shared record description, so that they stay correct when the layout changes and say plainly which field each case disturbs.

Today `record_of_size` fills a message record by hand. It sets `record[0]` to KIND_MESSAGE, writes the type and `size - 1` with `put_u16` at offsets 1 and 3, sets byte 5 to FLAG_PLAIN, and fills the body from index 7. The broken-frame cases do the same kind of thing: they overwrite the length at offset 3 or poke `event[0]` to KIND_EVENT. Other code in the project is moving to a common record header that knows where the kind byte and the message start. So these tests are now the place that still carries their own copy of the layout, and they depend on `common/bytes.h` only for that.

I'll switch the include to `common/record.h`. `msg_init` writes the record's head, the message type and the length measured from `RECORD_MESSAGE_AT`, which keeps "size is length + 1" true without a bare 1. The body fill starts at `RECORD_MIN_MESSAGE_SIZE`. The corrupting cases go through `msg_set_length(record_message(...))`, and the kind byte through `RECORD_KIND_AT`. I prefer this to keeping `put_u16` calls with named offsets, because the message-relative helpers are the same ones the server and board code now use. That way the tests use the layout the production code uses and do not simply copy its numbers.

The point is that the tests keep what they check, not only that they compile. The longer and shorter cases must still give lengths of 20 and 18 against the good record. `tiny_length` must still announce 5, below the header. The event case must still flip only the kind. The sender test still expects `size - 1` to be refused and an event-kind record to be refused. I'll also check that the old FLAG_PLAIN byte is still produced, since `msg_init` probably leaves the flag at whatever a zeroed vector holds. That needs a look at what FLAG_PLAIN's value is.